The data-driven tests in this file declare their columns with one QTest::addColumn call each and build rows with long QTest::newRow chains. The column types and names sit far from the rows. The values need explicit QByteArray or QStringList wrappers, and the chains wrap awkwardly. A row with a value of the wrong type or in the wrong position is easy to miss when reading. The wanted outcome is for each table to state its column types and names once, with each row reading as a single call of plain values. The tested cases, names and expectations stay exactly as they are.

Three data functions currently follow the verbose pattern: badFilesRefusedNothingShown_data, closingWithUnsavedEdits_data and checksBeforeSaveAndExit_data. Each adds typed columns one by one ("content"/"reason", "choice"/"ended"/"saved", "broken"/"choice"/"saving") and then streams values into QTest::newRow. Because streaming goes through operator<<, the byte-string literals have to be converted by hand. The first function wraps each byte string in QByteArray(...) and writes QByteArray() for the empty "no such file" content. The column types live only in the addColumn template arguments, so a reader has to line them up against the stream by position.

The fix is to use the Table helper that the sibling test file also moves to for sendSummary_data. It is called as Table<Types...>({names}) and returns a callable that takes a row name followed by one argument per column. The column types become the call's parameter types, so string literals convert to QByteArray or QString implicitly, and {} stands in for an empty QByteArray. I could write a local lambda per function or a macro instead. Sharing the one helper keeps the test files consistent, and it moves type checking to compile time: a row with too few values or a misplaced bool no longer compiles, where a stream chain only fails when the test runs. I still need to check that Table is reachable from this file, either through a shared header already included here or by adding the include. I also need to confirm it registers columns in the order of the names list.

There are a few edge cases. The empty content for "no such file" must still reach the test as an empty QByteArray, which {} gives through value-initialisation. The empty choice "" in checksBeforeSaveAndExit_data must still become an empty QString. In closingWithUnsavedEdits_data the row name and the choice text are the same string, and both must be kept. The escaped quotes in the "unknown parameter" and "is not a hexadecimal byte" messages must survive unchanged. Row names must match character for character so any existing selection of rows by name keeps working.

The test functions themselves read the columns with QFETCH and stay as they are. The column names and types must therefore match what they fetch exactly: QByteArray/QString for the bad-files table, QString/bool/bool for closing, and bool/QString/bool for the checks. Running the suite should show the same rows, with the same names, passing as before. Success here means nothing observable changes.